The seed generator for the fuzzing corpora covers save files, levels, medal tables and hidden options, but it produces nothing for replay files. A replay fuzzer has to start from an empty or hand-made corpus and will rarely reach the deeper decoding paths. The tool should also write a realistic replay seed: a short recorded run on the fuzzer's own level that climbs and turns both ways. It should take a fifth output folder so the replay corpus is built along with the others.

Today `main` takes exactly four folders after the program name and calls `writeSaves`, `writeLevels`, `writeMedals` and `writeOptions` on them. Each writer builds bytes and hands them to `put`. Replays are different. A valid replay is hard to write by hand, because its inputs and timing must match what the game records. So the robust way is to fly a real run headlessly and encode what comes out, not to hand-assemble a byte layout that would drift whenever the format changes.

My plan is to set up a scratch working directory under the system temp path with `data/maps/map0.mp` holding the bytes from `fuzzing::replayLevel()`. The replay then refers to the same level the replay fuzzer loads. I change into that directory, install a `ManualClock` through `TickSource` so timing is deterministic, start a `GameEngine` with `initHeadless`, and fill the save records so the level is reachable. The flight is driven by `TrackFlight::fly` with a plan: 40 frames of thrust, then left plus thrust up to frame 70, then right up to 100. Overrun is zero, and the frame lengths of 16, 25 and 40 ms exercise varied deltas. I encode the result with `ReplayFile::encode`. Afterwards I must undo the global state: call `engine.cleanup()`, uninstall the clock with nullptr, and restore the original current path before writing `short.rpl`. Otherwise the relative output folder would resolve inside the temp directory.

The argument check changes to six, and the usage text now names the replay folder. Any build or script that calls this tool has to pass the extra folder and link the engine, state and replay code, so those still need a look. A test should confirm that `short.rpl` decodes cleanly and replays against the fuzzer level, and that running the tool twice gives the same bytes.